When a fix rewrites a statement, the rewritten code comes back with brackets around tuples the author wrote without them. `invitation, created = Model.objects.get_or_create(...)` becomes `(invitation, created) = ...`. The same happens to `return a, b` and `for k, v in items`. The output is valid Python, but it needlessly changes the author's style, which makes fixed files noisier to review. Unbracketed tuples should stay unbracketed where a bare tuple stands on its own. Everywhere else, and for tuples a fix builds itself, the current bracketed output should stay.

The rendering visitor already overrides several of astroid's `AsStringVisitor` methods: dict, starred, namedexpr, yield and others. For tuples, though, it still uses astroid's `visit_tuple`, which always wraps the elements in brackets. So any statement a fix touches is reprinted with parentheses the source never had. I need to override `visit_tuple` and register it in `add_rendering_repairs` alongside the others.

To know whether the author used brackets, I look at the node's `first_token`. If it is missing, the tuple came from a fix and has no source tokens, so astroid's form is kept. If the tuple is empty, astroid's `()` is kept. If the first token's string is "(", the author wrote the brackets, so they stay too. Otherwise I drop the brackets only when the parent is a context where a bare tuple is unambiguous: Assign, AugAssign, For, Comprehension, Return or Expr. Elsewhere astroid's form is kept, for example in call arguments, subscripts, lambdas or nested tuples, where dropping brackets could change meaning or fail to parse. Listing the safe parents is more conservative than trying to work out every unsafe one. In the safe case I join each element's `accept(self)` with ", " and add a trailing comma for a one-element tuple so it stays a tuple.

Tests should check that `a, b = f()`, `return a, b` and `for k, v in d.items()` come back without brackets after a fix. They should also check that `x = 1,` keeps its comma, that an author's `(a, b) = f()` stays bracketed, that a tuple inside a call keeps its brackets, and that a fix-made tuple is rendered as astroid renders it.